The synch walk keeps every local folder from the synch's root down to the current one open as a descriptor. A very deep tree can therefore run out of descriptors. A folder listing that fails partway is treated as complete, so the folder looks emptier than it is. A folder moved or replaced while the synch runs still gets written into, state file included. The walk should bound the descriptors it holds, skip folders it could not list whole with an error line, and stop writing into folders that are no longer where it found them.

Today uploadFolder and downloadFolder each take a FolderHandle and recurse. Every ancestor handle stays alive on the stack, so descriptor use grows with depth. I want each level registered in a member, m_held, for as long as the walk is inside it. A scoped Holding does this: it appends the handle on entry and removes it on exit, and each time a level is added it calls FolderHandle::rest on every folder openLevels or more above the current one. Making ownership scoped, next to Descent, means an early return cannot leave the list out of step. The alternative is reopening folders by path each time, but that loses the identity the handles exist to keep.

The listing problem comes from listLocal and the download side calling dir.entries() with no failure report. I'll pass a failure out-parameter and route it through listedWhole, which writes an error line with the system's reason. listLocal becomes optional, and the download side moves leftover removal into a removeLeftovers that returns false on a partial listing.

For moved folders, stillInPlace asks the handle whether it is still in place. If not, it marks the state as not to be saved and writes an error line. It is checked before any writing, again after the per-file loops, and before saving the state. Inside the loops and in fetchInPlace, dir.inPlace() breaks out quietly so the caller reports it only once. A folder that never opened counts as in place.

Tests should pin down that a tree deeper than openLevels completes, that a partial listing skips the folder and its subtree, and that moving a folder mid-run leaves no state file written there.